Several places decide whether two names are the same while ignoring case: worksheet variables, the user-function editor's "name in use" check, and the engine's expansion of a variable's formula. They should all agree with how the engine reads names, so a name the engine treats as a duplicate is never accepted as new.

Today the engine upper-cases a variable's formula in ExpandVariable with its own loop, calling std::toupper per char through an unsigned char cast. WorksheetEvaluatorVariables has a private NameKey that repeats the same loop. UserFunctionsEditor::NameInUse, however, compares names with UpperCaseName, which probably does not fold case the same way. Under a locale where toupper maps bytes beyond ASCII, the editor and the engine could then disagree about whether two names collide. I will put one locale-aware helper, UpperCaseText, next to UpperCaseAscii in the text-rules header, and call it from all three places. I am not reusing UpperCaseAscii, because the point is to match the engine's C-library, locale-dependent reading exactly, not plain ASCII.

The unsigned char cast stays, since high bytes would otherwise reach toupper as negative values. Multibyte characters are still folded byte by byte, as the engine does. The header now needs <cctype>, and WorksheetEvaluatorVariables can drop its own include and NameKey. Tests should check that names differing only in case are reported as in use, that appending such a variable replaces the existing one, and that each path gives the same key as the engine's expanded text.